The command-line decoder handles SatNOGS input badly. Every input is taken as a KISS recording unless `--satnogs` is given, so a SatNOGS export passed by name is misread, and the new JSON answers from the SatNOGS DB API are not picked up by their extension either. When a SatNOGS file cannot be read, the message gives no reason. A file that loads but holds no frame, or whose lines carry no frame, gives no message at all. The tool should pick the reader from the file name (.csv and .json) as the open commands do, and it should say plainly why an input added nothing or only part of what it holds.

Today decodeFiles picks the reader with a single flag. Without options.satnogs every input goes to readKissFile, and with it every input goes to readSatnogsCsv. That reader returns only a bool, so on failure all I can print is "could not be read; taken as empty". The open commands already choose the kind per path with recordingKindForPath, and that function now treats .json as SatNOGS as well as .csv. I want the tool to make the same choice. The explicit flags still win: options.satnogs first, then options.kiss, and only then the path. Keeping one shared function means the GUI and the shell cannot drift apart on what counts as a SatNOGS file. That beats a second extension check written here.

readSatnogsCsv now returns a SatNOGS load result carrying readable, error, bytes, lines, withoutFrame and records, so the tool can tell three cases apart. The first is a file that could not be read; it is still taken as empty, but now with the system's reason. The second is a file that was read but rejected, for example JSON that is not an array of objects, so nothing is loaded from it. The third is a good load. In the first two cases status becomes 1 and the run goes on. A KISS file that fails to open still ends the run with 1, as before.

After a good load I report how many lines carried no frame, out of how many were read. "No telemetry frames found" is printed only when the file had bytes but gave no record. For KISS I work that out from the record count before and after plus a non-zero file size, which matches runOpenBatch. A zero-byte file stays silent. Because the empty notice is printed after the progress view closes, it does not mix with the progress output. A test should pin down that a .json path is read as SatNOGS without the flag, that --kiss overrides a .csv name, and that a non-empty file with no frames gives exactly one notice while an empty file gives none. The usage comment at the top needs updating, since --satnogs is no longer required for exports.